The `unimodal_in_signal` test is costly: it evaluates the probability at 300 signal values per count, and each evaluation rebuilds the count distribution. I want a cheaper check that still covers signals up to 30, alongside faster count evaluation in `counts_at`.

Today `counts_at` clears `counts_` on every call and grows it element by element. For each node pair it multiplies by `weight` at every step and divides by n + 1 in the upward recurrence. Since `at` goes through this for every signal, the test's 300-step scan per count adds up. I plan to fold the node weights into the mode term once. That keeps the cut-off against `smallest_term` the same quantity as before, weight times term. I'll also grow the buffer by doubling, keep a table of 1/k for the upward step, and zero the buffer with fill instead of clearing it. The returned span then has to stop at the highest count actually touched, not the buffer's capacity. Otherwise callers see stale zeros past the real range. The header needs the new member and helper.

The test itself can also be cheaper. A step of 0.2 over 150 points reaches the same top signal of 30 as 0.1 over 300. The unimodality check still sees the whole rise and fall. The tolerance on `best_signal` must widen to 0.2 to match the grid spacing. The assertion that the value at `s_best` is no worse than the best grid value, within 1e-12 relative, stays as it is.